Rolling text that is wider than its box needs every caller to carry two loose integers, a timer and an offset. Each caller also passes the same pause and speed values (500 and 25). ToolBar hard-codes the restart sentinel as 0x7fffffff. The rolling state should live together with shared defaults, so callers and tests stop repeating these details.

Today alignTextWithRolling takes int* rollTimer and int* rollOffset, plus pause and speed. Both callers pass 500 and 25. ToolBar keeps rollTimer and rollOffset as public ints and initialises the offset to the literal 0x7fffffff instead of Effects::rollRestart. In ToolBar::step it resets the offset by hand. The rolling test fixture does the same with its own timer and offset. The pair always travels together and its starting values never vary, so I'll put it in a small struct with a timer defaulting to 0, an offset defaulting to rollRestart, and a restart() helper. Pause and speed become named constants. That is simpler than keeping the parameters "for flexibility" that no caller uses.

The function then reads and writes rolling->offset and rolling->timer, and its logic stays the same. ToolBar.h has to include Effects.h for the member type. In the fixture, step() passes &roll. FittingTextNeverRolls should check that roll.offset is still rollRestart and roll.timer is still 0. The ToolBar test should read iconTextRoll.offset. It still expects a selection that stays put to keep offset 7, and a selection that moves to restart the offset.